When a master value or a search number is outside the range the detail field's integer type can hold, it gets cut down to the field's width. It can then match records it should not. For example, a master value too large for a SmallInt detail field wraps to some other SmallInt and links to unrelated detail rows. Such a value should match nothing, because no detail record can hold it.

Right now BuildMasterCondition calls WriteKeyValue with the field number and the operation's value buffer. In the null case it calls PrepareValueBuffer with a separate operator byte. So the value is written straight into the field's width, and nothing remembers that the number did not fit. MasterRun then builds a key from that cut-down value and finds a range of detail records. I am moving both helpers to take the whole TSearchOperation, so they can record a Beyond side (1 above the range, -1 below, 0 inside). For the null branch, I set sopIsNull on the operation before preparing it.

In MasterRun, any operation whose Beyond is nonzero means the run is empty. I make it empty by setting end to start - 1 and returning before any key lookup. I considered clamping the value to the type's bound, but that would still match rows at the boundary. The composite-index chooser must skip Beyond operations. MarkMatchingRecords probably needs a look too. A test should give a SmallInt detail field a master value above 32767 and expect no detail rows. Another should check that in-range values still link as before.